In the listing preview, pressing "Tipareste" prints the pages but then closes the preview. A user who wants a second copy, or a PDF of the same pages after printing, has to run the listing again. Printing should send the pages to the printer and leave the preview open, so it can be printed or saved again as often as needed.

ReportPreview builds on QPrintPreviewDialog and repaints through paintPages when paintRequested fires. Its toolbar print action is Qt's own, and Qt closes the dialog once it has printed. So I will take that action over. I find it among the child QActions by its text, which is "Print" passed through QCoreApplication::translate in the QPrintPreviewDialog context so that it matches in any language. I disconnect it from the dialog and connect it to a new public printPages(). A menu of my own would lose Qt's icon and its place in the toolbar, so replacing only the slot is better. printPages asks for a printer and copies, then calls print() on the QPrintPreviewWidget. If the user cancels, it does nothing. It also returns early when either the printer or the widget is missing.

Tests cannot click through a native print dialog. So PreviewServices gets a choosePrinter hook, in the same style as choosePdf, and falls back to QPrintDialog when the hook is not set. To let tests find the action, I give it the object name "printAction". The test should trigger it twice, pointing the printer at a PDF file each time. After each press it checks that the preview is still visible, that the hook has been asked once more, and that the page count matches.